UploadReceiver still guards its database with plain standard-library locks in start, store and received. The rest of the project probably now relies on its own platform mutex and lock wrapper. The receiver should serialise access to its database the same way, so its locking stays consistent with that convention and any checks the platform lock provides.

Right now start, store and received each take a std::lock_guard on mutex_. start holds it while it turns on statement caching and opens the database. store holds it only after the refusal check, so the whole SqliteTransaction runs under the lock. received holds it while it reads rows ordered by id. received is const, so mutex_ is probably mutable, and the replacement lock has to work from a const method too. I suspect mutex_ is, or is becoming, the platform mutex type, and that it is meant to be locked through the platform lock rather than std::lock_guard. I still need to check that in the header. So I will swap each guard for platform::MutexLock, include its header, and leave every critical section's scope as it is. Using std::scoped_lock instead would only keep the inconsistency.

This matters more now because transfers in the HTTP client run side by side, so several posts can reach store at the same time. A test should pin down that concurrent uploads are each stored whole, and that received returns all of them afterwards.